Renaming a preset in the presets box behaves badly in three ways. Escape does not cancel a rename. Moving focus elsewhere while typing a name that matches another preset makes that other preset current. Picking a preset from the list, or with the arrow keys, while renaming does not cleanly leave rename mode. The wanted behaviour: Escape returns to the list with the old name kept. Leaving the field keeps the rename in progress and selects nothing. A pick from the list ends the rename without renaming anything and selects the picked preset, just as in normal list mode.

Rename mode makes `cbPresets` editable, removes the completer, sets `NoInsert`, and routes `textEdited` to `cbPresetsChange`. `cbPresetsKeyDown` only reacts to Return and Enter, which call `FinishRename`. That writes the typed text into `renameIndex`, makes the box non-editable again and, with signals blocked, sets the current index back to `renameIndex`. Escape falls through to the default handling, so it never cancels. The `activated` signal goes straight to `cbPresetsChange` even in rename mode, so a pick arrives while the box is still editable. `InRenameMode` probably keys off editability, so the rename state lingers. The focus-out problem comes from Qt itself. QComboBox connects its line edit's `editingFinished` to its own handling, which looks for an item matching the typed text and makes it current. Typing "Preset2" and tabbing away therefore jumps to that preset.

For focus-out, I'll disconnect the line edit's `editingFinished` from the combo box, with a null slot so every such connection goes. I'll do it right after the box becomes editable, in `bttModifPresetNameClick`. The line edit is probably recreated each time editability is switched on, so a one-off disconnect at startup would not last. Catching focus-out and putting the index back afterwards would fight Qt's handling rather than remove it.

I'll split the tail of `FinishRename` into `LeaveRenameMode`. Escape will call it without touching the item text, and Return/Enter will rename and then call it, so the two paths share one exit and a cancel keeps the name the entry already holds. I'll route `activated` to a new `cbPresetsPick`. It turns editability off first when in rename mode, so `cbPresetsChange` runs as in list mode on the picked index. It deliberately skips `LeaveRenameMode`, because that would snap the selection back to `renameIndex`. Any other key still returns false and reaches the editor. The header needs both new declarations.

The test should rename, type a throwaway name and press Escape, then check that it is dropped. Then it should rename again and type an existing preset's name. It moves focus to `edFormat` and presses Down on `cbPresets`. The item texts should be unchanged, "Preset2|Third |Preset4", and the output should show the next preset's data, "Header4". That proves focus-out did not select "Preset2" and that the arrow-key pick ended the rename without applying the typed text.